The program's sound output always plays on the system's default device, at a fixed level. People with several outputs (headphones, a USB interface, HDMI) cannot send the synthesiser and the recorded words where they want them, and cannot turn them down without changing the system volume. I want a choice of output device and a master volume for the program's own sound. Picking a device must not stop the program. A device that fails must leave the sound where it was and say why. If a chosen device later goes away, sound should carry on on the default device, with a note saying so.

Today `openStream` asks for `AudioOutputStream::defaultDeviceRate` and then `AudioOutputStream::open` without naming a device, so the stream always lands on the default output. `renderAudio` writes the engine's output, mixes the words into it and hands it on with no gain stage. Nothing outside the device thread can ask which device is playing, or get a list of devices. I need `open` and `defaultDeviceRate` to take a device name, with empty meaning the default. `SoundOutput` then needs calls to choose a device, list devices, report the current device and set a volume.

The chosen name lives on the device thread as `chosenDevice`. I give `openStream` a `fallBack` flag. When it is set and the chosen device cannot be found or opened, it tries the default device and leaves the reason in `fallbackNote`. That covers a device unplugged between streams during retries and idle wake-ups. `startUp`, `retry` and `wake` then show that note in place of their usual ready message. The fallback must not run after `closing` is set, or it would open a stream that is about to be torn down.

An explicit choice is different. If the user picks a device and it fails, silently moving to the default device would be wrong. `choose` therefore opens with `fallBack` false first. On failure it restores the previous name and reopens with fallback allowed, so the sound stays where it was or, failing that, goes to the default. The `done` callback reports which happened. If nothing was running, I don't reopen. I probably only need to tell the gate, through `restarted(false)`, that the next message wakes the stream on the old device; that call still needs a look. If nothing has started yet, or the SoundFont is missing, the name is just stored. A silent output with a SoundFont gets an immediate retry.

Listing has a wrinkle already described in the `openStream` comment: the library reads the system's devices only when it starts. When no stream is live or the gate is idle, and we are not still starting, `list` drops the stream and session. It then starts a fresh session just to enumerate, so newly plugged devices appear. While a stream is actually playing I reuse its session rather than interrupt the sound.

`deviceName` can be asked from any thread, so `playing` sits under `textMutex`. It is set after each successful open, and left empty when we fell back, because the stream is then on the default device and not the chosen one. For volume, a `MasterVolume` written by the UI thread is read once per block in `renderAudio`. The engine output is scaled by a fixed synth level, the words are mixed in, and the master gain is applied to the sum so both follow one control. The silence check stays after all of that. On the shell side, preferences feed `setVolumePercent` and `chooseDevice`, and a setup dialog is offered when output or microphone is missing.

A test should pin down several cases:
- Choosing an unknown device while playing reports `switched` false, with a message containing "the sound stays on" followed by the previous device.
- `deviceName()` is unchanged after that failed choice.
- Losing a chosen device on retry yields Ready, with the "; playing on the default device" note, and an empty `deviceName()`.
- Choosing before start-up records the name and reports `switched` true.
- Volume percent round-trips and scales the rendered block.